When a part's datasheet is in the datasheets folder but the computer has no PDF viewer, asking for the datasheet gives a misleading result today. The program goes on to try other sheets of the part's family, as though the sheet were missing. The user should instead get a clear message that gives the full path of the sheet that was found and says a PDF viewer is needed. No further sheets should be tried after that, because another file would not open either.

Today `ShowDatasheet` tries up to three names, each time taking the next family name. It opens a name only when it holds no folder separator, and it takes any `ShellOpenDocument` result above 32 as success, which shows the "latest available at software release" message. Every other result is treated alike, so a sheet that exists but that nothing can open counts as a miss. The loop then moves on to a family sibling, which is pointless and can end with a message that hides the real cause. The shell-open layer can already tell a missing file from a file nothing opens, as the ShellOpen test suggests. So I keep the result in `opened`, with 0 for names that contain a folder, and stop with a message of its own when it equals `kShellNoAssociation`. The message names `folder + n`. I rely on the error code rather than checking for the file separately, so the lookup and the opener cannot disagree.

On the real desktop this only helps if the opener fails honestly. `QDesktopServices::openUrl` probably reports success even when no program handles the type. So the Qt opener should first ask the desktop, through xdg-mime, whether a default program exists for the file's MIME type. If the query tool is missing or too slow, it should assume a program exists, so that opening is never blocked because of the query itself.

The test should set up a temporary program folder with a datasheets subfolder and one real file in it, and a fake opener set to fail. It should cover two cases. In the first, the exact sheet is present, and it is the only sheet tried. In the second, the first name is missing and a family sibling is present, so the sibling is tried second and the lookup stops there. Both cases must check the exact message text, including the full path.